The sprite benchmark is an unfair yardstick as it stands. Its SDL OpenGL reference runs with SDL's batching off, because naming the driver by hint disables it, whereas an ordinary SDL program has batching on. Both back ends also always use linear filtering. And there is no way to tell whether a back end is limited by memory bandwidth when it blends large sprites.

The benchmark should compare against SDL as programs really use it. It should let the user pick nearest or linear filtering from the command line. It should also offer a fill-rate test that reports blended pixels per second next to the machine's memory blend limit.

The benchmark draws N rotating alpha sprites, 16-texel textures scaled by SpriteScale to 32 x 32. It does this through either the platform engine (PlatformPeer) or SDL's OpenGL renderer driven directly (SdlGlPeer). The filtering is fixed in both. PlatformPeer loads the image with ImageFiltered, and SdlGlPeer sets SDL_ScaleModeLinear. SdlGlPeer forces the driver with SDL_HINT_RENDER_DRIVER. In SDL a named driver turns render batching off, so the reference we measure against is a slower path than an ordinary SDL program would get. I will set SDL_HINT_RENDER_BATCHING to "1" next to the driver hint, before SDL_Init, and say why in a comment.

For filtering I want a --filter nearest|linear option, with linear as the default so that existing runs don't change. It is threaded into both Open methods. The platform side passes 0 instead of ImageFiltered, and the SDL side picks SDL_ScaleModeNearest. Since the RESULT and SEARCH lines will now mix runs of both modes, they should print filter=<name>. Parsing should accept only the two known words and otherwise fall through to Usage. The usage text and the header comment need updating as well.

The fill test answers a different question. With many small sprites we measure per-sprite overhead. With a few large ones we measure how close blending gets to memory bandwidth. So --fill draws FillSprites (100) at FillScale 16, giving 256 x 256 each. The draw code reads the scale as SpriteScale today, in both peers. Rather than pass extra parameters through TimedRun, Search and the draw loops, I will keep small file-level globals: Scale, Fill and FilterName, set once in main after parsing. This is a single-purpose benchmark, so globals are acceptable here and they keep the peers' interfaces unchanged.

The pixel count in the fill test is only honest if every sprite lies wholly inside the window at every angle. So MakeSprites will keep centres at least half the diagonal away from the edges, using a margin of side × 0.7072 (just over √2/2), and only when filling. The margin must not apply in the normal test, or existing results would shift. Sprites spin during timing, but rotation about the centre stays inside that circle, so the bound still holds.

For the limit I measure read-plus-write bandwidth directly. Each of hardware_concurrency threads adds to its own slice of a 256 MB buffer. I count two bytes moved per byte of buffer, skip the first pass because it also maps pages, and take the best of the rest. A volatile read of one element stops the loops being removed. A blended pixel reads and writes 4 bytes, so the limit is bandwidth over 8. I run the bandwidth pass after the timed rendering so it doesn't disturb it. FillTest prints px_per_s, bandwidth in GB/s, the limit, and share_pct, and RunPeer gives --fill priority over --still and --search.

To check it, I run sdlgl with --filter nearest and with linear and confirm the filter field and that the two runs differ. I confirm that default runs keep their old sprite layout and filter. In fill mode I check that every sprite stays inside the window, that share_pct is a plausible fraction, and that an unknown --filter value prints usage and returns 2.